Script bindings that hand an engine object back to Squirrel ignore whether the handle was actually pushed, and report one return value anyway. When the push fails, the script sees a missing or wrong value instead of an error. Functions such as TextureGetPicture, GeometryGetMaterial and GeometryGetMaterialFromIndex should raise a script error when the handle cannot be pushed, and behave as before otherwise.

Right now TextureGetPicture, GeometryGetMaterial and GeometryGetMaterialFromIndex call SqPushSafePtr and then return 1 unconditionally. SqPushSafePtr reports success as a bool, but these call sites throw that away. If the push fails, the VM is told one value was pushed when none was, so the caller may get whatever sits on top of the stack. A null pointer is a different case. It is an intended result here, for example when the texture has no pixels, the name is missing or the index is out of range, and it should still push a null handle.

I'll add a small helper, SqReturnSafePtr, that pushes the handle and returns 1 on success and SQ_ERROR on failure. Each binding then becomes a single return statement. Writing an explicit `if` at every site would repeat the same three lines across dozens of bindings. The same pattern applies to PictureNew, the window, widget, mixer, AI path and renderer bindings, and to the shared PushHandle and PushWidgetAs helpers. Those helpers need to pass the status through too. Loops and table builders like SceneGetItemList keep the bool form, since they push more than one value. A test should force a push failure and check for SQ_ERROR, and check that null and valid pointers still return one value.